When a drag on the ranged input slider ends without the value being taken, the handles snap back to the values in force. Anything that followed the moving values still shows the abandoned drag positions. Listeners should be told the restored start and stop values so the display matches the handles again.

The ranged slider forwards its inner slider's values to the start and stop inputs as they move. It emits startValueChanging and stopValueChanging during a drag. When the slider's hold ends with taken false, the handles are reset to the values in force. Both may be reset, since dragging one can push the other along. Nothing re-announces those values, so followers such as the labels and chart in the panel keep the last transient ones. I will connect to the hold's ended signal and, only when not taken, emit both changing signals with value0 and value1. Re-emitting both covers the pushed handle without tracking which one moved. A taken release is left to the existing changed path.

This depends on the reset having already happened before my slot runs, which the slider's handling of the hold probably ensures; that still needs a check. The slider is said to outlive this widget's own destructor, so the default destructor becomes an explicit disconnect from the hold. A test should cancel a drag that pushed the other handle and expect both changing signals carrying the restored values. A taken release should emit neither.